Several GUI test suites that drive the main window each set up their own scratch folder, switch the working directory into it, build a MainWindow, and wire its message sink to collect "title|text" strings. Some also write a settings file and load it. This boilerplate is copied almost word for word across the tag editor, selector, main window and keyboard tests, and it has begun to drift in small ways. The setup should live in one shared test helper, so every suite gets the same scratch folder, working directory and message recording, and adding a new window test no longer means copying it again.

In this tag editor test, the class owns a QTemporaryDir dir_ and a QStringList messages_. initTestCase checks that the dir is valid and makes it the current directory. windowWith builds a MainWindow with std::make_unique, installs a lambda that appends title + '|' + text to messages_, and points the FolderTree "Dir1" at dir_.path(). aNameThatIsNotUtf8IsWrittenByItsBytes repeats the window and sink construction inline. The selector, main window and keyboard tests each have their own version of the same thing. Some spell it recordMessages(), some write the lambda directly, and some add a loadWith that writes tumblemix2.ini into the folder and calls load. The duplication is the problem: four copies of one idea.

I'll pull this into a MainWindowFixture in the test support folder and have each suite hold one as fixture_. From how the suites use it, it needs a public dir (the temporary directory), a path(name) helper, a public messages list, makeWindow() that returns a MainWindow with the sink already recording, noteMessages(window) for windows built on the stack or for re-attaching the sink after a load, and loadWith(settings) that writes the ini file and calls load. I'll make messages and dir plain public members rather than wrapping them. The tests compare and clear the list directly, and accessors would only add noise.

The validity check and the QDir::setCurrent into the temporary folder move into the fixture's construction. Because of that, this suite's initTestCase has nothing left to do and goes away, and so do the first two lines of the other suites' initTestCase. I need to confirm the fixture really does change the working directory. The tests that rely on a portable tumblemix2.ini in the current folder only work if it does, and so does the selector test that switches into music_ and back to fixture_.dir.path(). The keyboard test saved startFolder_ before switching. Its use of that value is outside the part I'm editing, so I'll check whether the fixture should restore the previous directory, or whether that member can simply go.

Each suite keeps its own cleanupTestCase calling removeFolderTree on fixture_.dir.path(). That call probably exists because some tests leave files the temporary dir can't remove by itself, such as names that aren't valid UTF-8. So I won't fold it into the fixture's destructor without checking that ordering. The dir_.filePath calls become fixture_.path. That includes the long path with the lone surrogate and the "latin" folder in the non-UTF-8 test, so path() must be a straight filePath and must not normalize anything. The test that encodes the raw bytes still goes through QFile::encodeName(fixture_.dir.path()), which is why dir stays exposed.

The message format has to stay exactly title, then '|', then text. Every assertion compares against strings like "Um...|You might want to pick a file first." and "Yikes|Tagging could not be completed successfully.", and the fixture must produce the same thing. In firstRunGoesThroughSetup, the order of events matters: the test installs its own sink first and only calls noteMessages after load. noteMessages therefore has to replace the sink rather than chain onto it.

No new behaviour is being tested. The check is that every existing assertion passes unchanged against the fixture, especially the isEmpty checks and the exact message lists. Removing the QTemporaryDir includes in each file does not tell me none of them still uses the type directly, since the fixture's header must include it for dir.